The page and control class names still carry the old MFC-style "C" prefix: CBasePage, CItemPage, CDisplaySet, CAdvSetup, COtherPage, CInputDspParam, CGEQSetPage, CMemoryPage, CStepSlider, CLevelSlider, CListCombo. This is inconsistent with the rest of the codebase, where types such as ui::Button, ui::ListBox and ui::StaticText are named plainly. Some names are also cryptic abbreviations that hide what the page is. The classes should get plain, descriptive names, for example the Display Set page and the advanced setup page. The tests that exercise the system pages should keep passing unchanged in behaviour, under the new names.

The tests for the system pages instantiate SpeakerFixture over pages::CDisplaySet, pages::CAdvSetup and pages::COtherPage. They hold pointers as pages::CBasePage* and reach the OSD shift slider through a ui::CStepSlider*. These names come from an older naming scheme. Elsewhere in the same tests, ui::StaticText and ui::Button have no prefix, so the mix is jarring. CAdvSetup and CInputDspParam also don't say clearly what they are.

What I want is a pure rename. The behaviour of every page stays as it is. I will use BasePage, ItemPage, DisplaySetPage, AdvancedSetupPage, OtherPage, DspParametersPage, GraphicEqPage and SystemMemoryPage. The widgets become ui::StepSlider, ui::LevelSlider and ui::ListCombo. The new page names follow the captions the pages already show, for instance "DSP Parameters" via kCaption, so a reader can map a class to its tab without guessing.

I could keep the old names as aliases for a transition period. I'd rather not. This is a single project with no external consumers that I know of, so aliases would only keep both spellings alive. Every use should change in one go, and the compiler will catch anything I miss. The page headers and sources need their class declarations, constructors and member definitions renamed, for example ItemPage::ItemPage delegating to BasePage(...). Bind overloads that take ui::ListCombo&, ui::LevelSlider& and ui::StepSlider& change too, along with onList and the accessors like programList() and slider(). The sheet's Find<T> and FindPage callers need the same treatment, and so does the workbench's memoryPage() return type. The other test files that walk sheet.pages() with CBasePage* need updating as well. Anything else that still mentions the old names, such as comments, the build lists or the UI factory, probably needs a search too.

One edge case is a rename that accidentally collides with an existing type. ui::ListBox already exists, and ListCombo is distinct from it. I should check that no existing OtherPage or BasePage lives in tw::pages or in a namespace it pulls in. Template-heavy code like ExpectEveryButton<PageT> and SpeakerFixture<PageT> only needs its template arguments changed; the templates themselves are type-agnostic.

Captions and template ids must not change. Tests look pages up by caption, and files and reports use captions as section names. Parameter numbers and command strings, such as 517 sending "26900", are untouched.

For tests, no new assertions are needed. The existing ones already pin down the behaviour:
- each button sends and stores its value
- group 534's text reads "HDMI Support Audio"
- ListItems ordering for files versus downloads
- the send order 517, 518, 520, 519, …
- the default button resetting displaySet to kDisplaySetDefaults with a single batch start
- async drags storing without sending

If they pass against the renamed types, the rename preserved behaviour. I'll run the whole suite, not just this file, since the memory, write-back and other page tests use the same classes.